When a project's report phrases group is incomplete, repairing the parameters reloads the whole phrases group from the dialect defaults. Any wording the user has customised, such as their birth phrase, is overwritten. Repair should fill in only the phrases that are empty and keep the project's own wording.

Today the repair callback for RequiredGroup::reportPhrases calls globals.loadSection("phrases", ...) with the default lines. That replaces every phrase, even though the need-check only fires because some phrase in reportPhrases is empty. A project with a custom BIRTphrase and one missing phrase loses the custom text. The existing test even documents this with "the whole group is read". I could patch the loader to skip non-empty keys, but that would change loadSection for every caller. Instead I'll load the defaults into a separate standard Tglobals and copy across only the members that are empty. The pointer-to-member tables then need to lose their const on the QString so they can be written through. I'll widen the check to the husband/wife, occupation, continuation and reference texts, and also to the "report layout/D" note and source texts that a report probably can't do without.

The test should now set BIRTphrase to "mine" before repair and expect it to survive. It should still expect an empty DEATphrase to be filled with "{he }died @/{she }died @" and NOSEXphrase to come through as "a child". missingParameterGroups should still be empty after repair, and the date qualifier check shows other groups are still repaired.